A few promises of the command-line tool and its text helpers go unchecked by the tests. Nobody checks that asking for no label really leaves the text out of an SVG. The verify row for the "-p" barcode "A$B" does not ask for a check character, so the check-character path goes untested there. UTF-16 to UTF-8 conversion is only tried on a lone high surrogate. Each of these should be pinned down so a regression shows up as a failing test rather than slipping through.

The SVG size test writes files at several resolutions and checks their declared physical size. It never tries "--no-label". I'll add a run with "--no-label", "-o" to "n.svg" and the text "X". It asserts the exit status is 0, then that the file holds no "<text" element. That is the simplest sign that no label was drawn. Probably the label code writes a text element, and the other SVG checks already look for one. It fits in this test because the directory and the Cli and Slurp helpers are already at hand.

In the verify table, the "-p" row with "A$B" expects silence because zbar reads it back. The rows above it show that check characters are handled differently by symbology: Code 39's is checked, while Interleaved 2 of 5 compares the digits drawn. I'll add "-c" to the "-p" row so the check character is also drawn and still reads back with no message. I'm changing that row rather than adding a new one, since the plain case is already covered elsewhere in spirit. Whether verify actually validates that check character for this symbology still needs a look in the verify code.

For Utf16ToUtf8, the test only feeds a lone high surrogate, U+D800, followed by "x". A lone low surrogate at the end of the string is a different branch, hit when no lead precedes it and the input then runs out. I'll extend the input with a trailing U+DFFF and expect a second U+FFFD replacement, EF BF BD. That one string pins both halves of a broken pair.